The C++ sources are formatted inconsistently. Some lines run past the project's line width: long message-box calls, the `showMatch` hook call and the `std::sort` call with its comparator. Other lines are wrapped earlier than they need to be, such as the `AdvancedFindWindow::Open` parameter list. Other files mix different styles for short case labels, short functions and constructor initializer lists. I want one consistent, tool-enforced layout across the sources, so that reviews show only real changes and nobody has to re-wrap lines by hand. Behaviour must not change at all.

In this file the code works, but its layout drifts. The parameter list of `AdvancedFindWindow::Open` breaks before `Hooks hooks`, even though that parameter fits on the first line. Meanwhile the `MessageBox` call in `FindNext` (with its long Chinese hint string), the `hooks_.showMatch` call in `ShowListedMatch` and the `std::sort` call in `AddToList` each sit on a single line that runs past the width the rest of the code keeps to. The other sources have the same problem in different forms. Constructor initializers are packed together in `DetailPage`. Trivial case bodies are spread over two lines in some places and kept on one in others. One-statement helpers like `ShowReadError` take three lines.

The cause is hand formatting with no shared rule. I could fix only the offending lines by hand, but the drift would come back with the next edit. Instead I'll apply the project's formatter settings to every affected file at once. Those settings are probably a fixed column limit, short case labels and short functions on one line, and one initializer per line once a list wraps. Overlong calls break after the opening parenthesis or at an argument, and signatures are packed up to the limit. Running the formatter everywhere keeps each file consistent with the others, so I'm not creating a local style for this one file.

The main edge cases are the string literals. The Chinese messages must stay as single unbroken literals. Only the surrounding call may wrap; the text itself must not be split or altered. Adjacent literals that are concatenated, as in the empty-catalogue hint in the other file, may be re-indented but must keep their order and content. A line's visual width differs from its byte count for wide characters, so I should accept whatever break the formatter chooses rather than second-guess it. Nothing about behaviour changes, so no new test applies. The build must still succeed, the existing tests must pass unchanged, and a formatter check over the tree should report nothing left to change.